Several download cases go wrong today. A remote file named like one of the client's own files, or like another file's traces (partial downloads, info files, thumbnails, folders), can be downloaded over them. A record whose "md5" is "-" or another non-digest gets the downloaded file deleted and reported as "error". The Wi-Fi-only setting lets downloads through on a mobile connection whenever container bridges or veth interfaces exist. A folder created where the finished file belongs can count as success. The download tests should pin all four behaviours.

Right now `FileDownload::start` refuses a name only when `store.partialFile(file->name())` returns nothing. It never asks about the complete file's path. A name like "chahe.data" or "b.txt.fileinfo" can therefore be written straight over the backup map, the listing cache or another transfer's partial file. Hashing is switched on whenever `file->md5()` is non-empty, so a service that sends "-" as the md5 gets every download rejected and removed. `NetworkInterfaces::isWifi` accepts any interface that is up, not loopback, has IPv4, is not cellular, and is wireless or of Ethernet ARP type. docker0 and veth report ARP type 1, so a machine on wwan0 with containers running passes the Wi-Fi check.

On the production side, I plan to refuse a name when either the partial or the complete path is unavailable, or when the complete path is already a folder. That refusal shows "文件名不合法." before any request goes out. Hashing gets enabled only when `Md5::isDigest` accepts the md5. `isWifi` additionally requires `carrier` and `physical`, filled from IFF_RUNNING and from the presence of a device entry under /sys/class/net. The reserved-name rules themselves live in the store, so this file's job is to pin them from the outside. I use real bytes on disk and check that none of them change.

The reserved-name test pre-creates the client's own files and traces of a sibling file "b". It also creates the folders "data", "history" and "iphoto", plus a folder named "docs.pdf" where a file would go. It then attempts those names along with further trace-shaped names such as "a.download", "265x200a" and a temp name "chahe.data.tmp-AbC123". Each attempt must return "error" with exactly the one message and leave no partial file. After the loop, the server must have received no requests, every kept file must still hold its original content, and "docs.pdf" must still be a folder. A separate case covers the race the start-time check cannot catch: the route handler itself creates a folder at "late.bin" while it serves a 1 MiB body. The result must be "error" and the folder must survive.

For md5 I need the `file()` helper to take an md5 argument, defaulting to empty so existing tests are unaffected. The cases cover several strings that are not digests ("-", a space, a short hex string, 32 'z's, the digest with an extra character). They also cover the true digest, and the true digest in upper case, which has to be both recognised and matched. All of these must deliver the exact content. The single negative case is 32 zeros: a well-formed digest that is wrong. That one must yield "error" with no file left. Between cases I unlink the complete file so each run starts clean.

The Wi-Fi test is the trickiest. Loopback transfers are never refused, so the server has to listen on a non-loopback address of this machine. I take the first address from `upIPv4Addresses` that does not start with "127." and skip when there is none. `LoopbackServer` probably needs to accept a bind address for this. I inject the interface list through a test hook on `NetworkInterfaces`, so the result does not depend on the host.

The mobile list holds lo, docker0, veth9f (virtual, ARP 1) and a physical wwan0 with ARP 519. With `onlyWifi` set, the download must end with "仅在wifi环境下下载.", no callback, and neither a partial nor a complete file. Switching the list to lo plus a physical wireless wlan0 must then let the same download complete. A small RAII struct restores both the hook and `onlyWifi`, so a failing assertion does not leak state into later tests.